On Linux, the platform layer provides no code-signature service and no notification service. Shared code that verifies the app bundle or posts a desktop notification fails there. Linux should offer both, so these features work as they do on other platforms.

Today `LinuxPlatform::install()` fills a `Services` struct with Linux or Qt implementations, such as `X11HotKeyService` and `AutostartLoginItemService`, and hands it to `Platform::install`. The struct is gaining `codeSignature` and `notifications` slots. Their accessors go through `require(...)` like the others, so an empty slot probably fails when a caller asks for it. Linux therefore has to fill both slots or every caller breaks.

I'll follow the existing pattern: include the headers and construct `SealCodeSignature` and `FreedesktopNotificationCenter` with `make_unique` next to the other services. I won't create them lazily at first use, which keeps install the single place where services are chosen. The notification center connects to the session bus in its constructor, so that work now happens at install time. How it behaves without a session bus still needs a look.

Other platform installers, and any test fake, probably need the same two slots filled. A test should install the Linux platform and check that `Platform::codeSignature()` and `Platform::notifications()` both resolve without `require` complaining.